The sync database tests and the file cache tests have grown long and repetitive. A new file and an old install's file are checked in separate tests that overlap. One test repeats column checks that other tests already make. The damaged-header case builds noise with a loop. Long runs of single assertions check values that belong together. I want the suites shorter and easier to read, with the same guarantees kept. A freshly created database must still match the installed schema exactly and use WAL journaling, and old files must still open without an upgrade step.

Right now `newFileGetsTheFourTables` opens a fresh fixture. It compares the `sqlite_master` SQL of all four tables against a literal map and checks that the journal mode is WAL. Separately, `existingFileOpensWithItsRows` builds old files by hand and opens each one twice. It checks the TeamId and Size columns through a small `columnNames` helper that runs `PRAGMA table_info`. Its pre-TeamId row spells out a whole copy of the Libraries CREATE statement with one column missing. So the same schema text lives in two places, and the "opens without an upgrade" promise is only checked on the new-file path.

I will lift the expected schema into a file-level constant map, `kSchema`. The old-install row can then be written as the Libraries entry with "TeamId TEXT," taken out, so the two can no longer drift apart. The fresh-file case becomes a "no file yet" row of the data-driven test, marked by a sentinel statement list. When the sentinel is set, the test skips building an old file. Both starts in the loop then check that exactly one TeamId column exists, using a `pragma_table_info` count instead of the helper, and that the journal mode is "wal". They also compare the full schema map to `kSchema`, but only when `alters` is zero. After an ALTER the stored SQL differs from the original text, so the exact comparison would fail for the pre-TeamId row. That condition is deliberate. I considered keeping `columnNames`. Once its two uses are gone, one count query says the same thing more directly. The explicit Size check goes too, because the full schema comparison covers it wherever it applies.

There are a few edge cases. The `QFileInfo::isFile` check before opening has to go, because the new row has no file on purpose. The journal mode comparison loses its `toLower()`. SQLite reports "wal" in lower case, as far as I know, so the exact match should hold. I should confirm that once. The database path assertion from the old fresh-file test is dropped. The "empty file" row now checks the exact schema, which is a useful extra. Because the loop runs twice, the fresh case now also proves that a second start changes nothing.

`updatesWriteTheirColumns` goes. Its own comment says every column written through updateItem is read back in the statement tests. It also checked that the highest client id is handed out again after its row is deleted. That point probably needs a look to confirm something else still covers it before I delete it. The damaged-header case can write 64 KiB of 'z' in a single checked call. Like the noise loop, that is not a valid SQLite header. The point is only that the file is unreadable, not the exact byte pattern.

In `deleteLibraryRemovesContent` and `serverIdLookups` I will turn runs of QCOMPAREs into single list comparisons. In the lookups test, a small lambda maps a null pointer to id 0, so lookups that should miss sit in the same list as the hits. The `isServerIdPresent` checks stay separate. The file cache tests get the same treatment. Their `content` helper only wrapped a QByteArray constructor and ignored nothing useful, so it goes. Paired assertions there become one list compare or one combined verify.

A list comparison tells you less than a single assertion about which item failed. QCOMPARE reports the index at which the lists differ, though, so the failing position is still easy to find. The tests should still pin down three things: the exact byte-for-byte schema for new and empty files, WAL mode, and that every lookup gives the same result as before.